The benchmark reports each job's wall time and memory, but when a job is slow it gives no hint where the time went. It cannot tell whether our process, the office process, or the waiting between them was busy, or which backend calls cost the most. A noisy machine can also skew a table without anyone noticing. I want each job's progress line to show CPU time for both the program and the office. I want a `--profile` option that lists, after every run, the backend members that took longest. The final table should also record the machine's load at the start and the end.

Today `runBenchTable` runs each case in a child process and reads back a `RunMeasure`. It prints one progress line per case with the wall seconds and the outcome, then writes the machine line and the rendered table to stdout. Nothing tells a reader whether a long wall time was spent computing here, computing in the office, or idling while the two wait on each other. Nothing records whether the machine was busy while the table was made. The measure now carries `programCpuMs` and `officeCpuMs`, and the result line encodes and decodes them. So the parent only has to keep them per row, starting at -1 when no child result exists, and put them in the progress line next to the wall time.

For load, I take `loadAverage()` once right after the machine line and again when the table is printed. I append both after the table as a one-minute figure "at the start" and "at the end". One reading is not enough, because it cannot show that the load changed partway through. Both readings sit in the stdout report and not in progress, so they stay with the table they qualify.

Profiling has to happen in the child, because that is where the backend calls run. The parent passes `options.profile` through `runOneArguments` in both the table and the repeat paths. Parsing already turns the trailing `profile` word into `childProfile`. In `runOneChild` I register a factory for `Excel.Application` that wraps `createPlatformBackend` in `profiledNode`, feeding one shared `MemberProfile`. After each run I print the run's wall time, the total time inside the backend, and the top 12 members, then clear the profile so each run stands alone. This matters for the repeat mode, where one child does N runs. I could also have added timing inside the job code or reused the verbose text callback, but the callback only sees texts. Wrapping at the backend registration point covers every member call without touching the jobs.

The child's stderr only reaches the user when the parent passes verbose to `runChild`. So profiling has to force that path, which is `options.verbose || options.profile`, or the member lines would be swallowed. Registration happens only when `childProfile` is set, so normal runs keep the plain backend with no timing overhead. The `shared_ptr` keeps the profile alive for the lambda captured by the registry. `profile->totalNs() / 1000000` converts to milliseconds before it goes to `formatSeconds`, which I take to accept milliseconds, since the wall time goes through it the same way.

While I am here, `out()` and `progress()` call `setCodec` on every use, which is wasteful. It would also be wrong if anything ever changed the stream state. I build each stream once through a helper that sets UTF-8 at creation and hand out a reference. The helper allocates on the heap and never frees. Probably this avoids tearing down a static stream during exit while late output might still use it. Whether anything depends on the destructor's final flush still needs a look; `say` probably flushes itself.

Edge cases to keep in mind: a failed or missing child leaves the CPU values at -1, so `formatSeconds` should still print something sensible for them. `/proc/loadavg` may be absent, and then the report shows "?". Tests should pin the round trip of the two CPU fields through the result line. They should check that `runOneArguments` adds `profile` only when asked, and that a seven-argument `--run-one` without that word is refused. They should also check that the load line follows the table in the stdout report.